The native pipeline step methods take their arguments as an untyped positional pack, indexed as a[0], a[1], a[2]. Each method's Python signature is also written out by hand as a separate string next to it in the methods table. The two can drift apart: a method can claim "(self, state, config)" while reading a different position, and nothing catches it. Each method's parameters should be declared once, with names, so that the reader of the code and the published signature always agree. Introspection and error messages must stay as they are for users.

Today each native method other than init in the component step, the state operator step, the subgraph step and the base step takes a zr::Args, by reference or by value, and indexes into it by position. validate_input reads a[0] as self, a[1] as state and a[2] as config. get_error_context reads a[0], a[1], a[2] as self, exception and state. The init function builds a ComponentInitParams from the raw args itself. The methods table then pairs every function with a literal signature string, such as "(self, state, config)", or with ComponentInitParams::signature. Nothing ties that string to the indices the body uses, so a mismatch would be silent.

The cause is that the binding layer only knows how to pass an opaque pack. The params structs built with ZR_PARAMS already carry names and a signature, and init already uses one. What I want is for every method to take such a struct directly as its parameter. The table entry can then drop the string and pull the signature from the parameter type. I'll use the shared StepRunParams for (self, state, config), ErrorContextParams for (self, exception, state), and zr::SelfParams for methods that take only self. The subgraph step needs ErrorMessageParams and ExceptionParams for its helper methods, declared locally.

I considered keeping zr::Args and only checking the strings against a count. That still leaves positions unnamed in the body and does not catch a swapped state and config. Making the parameter type the single source fixes both problems.

This has knock-on effects. validate_input compares the resolved get_required method against our own function by body pointer. Now that the function's type is no longer a plain Args impl, that comparison becomes a call like own.get_required.runs(self, get_required_arguments). The OwnMethod helper then has to accept typed functions. In the base step, own_execute moves from a MethodSwitch with a reinterpret_cast to a zr::OwnMethod that returns a Body. Its start is called with the raw a.args, so the inline path still hands the original argument pack to the kind's execute. execute itself becomes constexpr auto, because start_await_finish now yields a typed function rather than a zr::AsyncImpl. The per-module init_step_helpers() call goes away. Probably that setup now happens once elsewhere, and that needs a check so that helpers used by prepare_inputs and validate_input are still ready before first use.

For edge cases, get_required_arguments must still return a fresh set, because callers may mutate it. validate_input must still copy the cached set before reporting what is missing. subgraph execute used to re-borrow a[1] and a[2] into new objects and now passes a.state and a.config directly. I need to confirm that start_child accepts whatever handle type those fields hold. Default values in the init structs, such as error_handler defaulting to None, must keep being applied.

Tests should check that each method's __text_signature__, or inspect.signature, is unchanged. That means "(self, state, config)" for execute, _validate_input and _prepare_inputs, "(self, exception, state)" for _get_error_context, and "(self)" for _get_required_arguments. Tests should also check that a subclass overriding _get_required_arguments or execute is still honoured instead of the inline path, and that a step's missing-argument report still lists the right names.